In the unit and category search windows, names that match the typed text are listed first from the database's own LIKE query. The name index then reports them again. The index search should be able to leave out those name matches, so callers don't have to filter them out a second time.

Right now `NameIndex::Search` always starts by adding every entry whose name matches `LikePattern(text, mode)` as a `MatchKind::Name` hit. After that it adds the pinyin, alias and Traditional hits. `TFrmDwJs::DoSearch` and `TFrmFlJs::DoSearch` have already listed the database's LIKE rows, and they drop repeats through the `listed` set. So the name hits are computed and then thrown away. I'll add a parameter to `SearchUnits`/`SearchCategories`, defaulting to include, so existing callers and tests keep their behaviour. When it is set to already-listed, the name loop is skipped. I'd rather do that than have each caller filter by `Kind`, because the caller states its intent once and the index does less work.

Only the name loop is skipped. A unit whose name matched can still show up through an alias or Traditional hit. Whether the caller's `listed` set drops it is up to the caller. The test should pin down that searching "斤" with AnyPart returns only the alias hits 千克[alias:公斤] and 市斤[alias:斤]. It should also check that "米", which probably matches only by name, returns nothing.